When a chosen MIDI device, such as a JACK port, disappears and the setup dialog is opened, the dialog loses that choice. The input or output list falls back to its first entry, and pressing OK opens some other device. The user's choice should survive the device's absence. It should stay selected and be visibly marked as not present, and it should be used again once a port of that name returns. If an open succeeds but the device cannot carry anything yet, the user should be told what it is waiting for, not left to assume it works.

Today relist() rebuilds both combo boxes from fresh device lists. The refill lambda remembers the current text, clears the box, adds the names it is given, and then reselects with findText on the old text, falling back to index 0. If the chosen device is missing from the new list, findText returns -1 and the selection quietly moves to the first entry. On OK, openInput or openOutput then opens whatever sits there. The position lambda has the same blind spot: it looks for OpenDeviceName() in the raw list, so an absent open device gets -1 and DeviceIndex keeps its old number, which may now point at a different device.

I don't want to patch the combo box alone by inserting a fake entry, because then the ports' own lists and the dialog would no longer agree on positions. The comment at the top of relist() says the positions are what the ports number. So the ports must keep the device in their lists. Before reading the lists afresh I ask each port to keep its currently chosen entry with keepListed(). The device list then carries it, flagged not present, and its listed name gets the " (not present)" suffix that MidiDeviceEntry::AbsentMark defines. The combo box and the port then number the same entries.

Several edge cases follow from how the combos map to port indices. For the output I pass currentIndex() - 1, since the output index appears to be offset by one in the combo. When that choice is the default entry, -1 goes in, which by the port's own comment keeps nothing. For the input I call keepListed only when hasInputs_ was true. Otherwise the single entry is the NoInputText fallback and not a device, so keeping it would be wrong. hasInputs_ must be read before it is updated from the new list, which is why the call sits before ListMidiInDevices().

Since names can now carry the mark, every comparison has to strip it. I add a static deviceName() that chops AbsentMark off the end if present. The refill lambda compares with it on both sides, so "X" and "X (not present)" count as the same device whether it just left or just came back. The position lambda uses it to find the open device by bare name. It scans with ranges::find_if, so the file needs a standard library recent enough for that. The failure message should also show the bare name, not the marked one.

The second need is reporting. An open can now succeed on a device that isn't there, or on a link that hasn't run yet. The ports expose this through LastPending(). The two open paths then repeat the same logic, so I fold it into tell(error, pending, kind, device). An error gives the existing "could not be opened" text with kind filled in. Failing that, a non-empty pending string is shown as it stands. The header needs the new declarations and <string>.

Tests should pin down a few things. A JACK device stopped between showings shows as "accept:in (not present)" and "accept:out (not present)" in the lists. OK keeps OpenDeviceName() on those names. Notes arrive again once the receiver is back. The existing mock test that expected one input entry after its device vanished should now see two, with "Keyboard A (not present)" current.